The save-file fuzzer reads saves through its own stream-based entry point, not the path the game uses to load a save. An empty or BOM-only file should count as "no saved game" and leave the character untouched, but nothing checks this. The fuzzer should exercise the game's real loading path.

Today the fuzzer's load helper wraps the content in an istringstream and calls readSaveFile, which decodes the bytes and parses them. That skips the decisions loadGame makes about what it has read: a failed read is reported as unreadable, and probably empty decoded text is treated as no save at all. So the fuzzer can pass while the game behaves differently. I am splitting loadGame so that the decision, given a WholeFile, is its own function, loadSaveFile, and readSaveFile goes away. I prefer this to keeping a parallel stream reader, because two entry points would drift apart. The helper and the other test helpers then build a WholeFile with Outcome::read from the content and discard the errors stream.

The fuzzer already holds the decoded text. When that text is empty, whether the input is nothing or only a byte-order mark, I check that loadSaveFile returns SavedGame::none, and fail if it doesn't. I then return early, because the round-trip checks that follow assume there is something to load.